The build breaks, or at least warns, under a stricter compiler or warning setup. The trouble is in the return-code handling where a ternary mixes a VResult with the bare VE_OK constant. I want it to build cleanly again without changing what the close and merge paths return.

In CHostFile::Close and MergeTreeRef, one branch of a ternary is a VResult and the other is the plain VE_OK constant. VResult is probably a class or strong type that converts from the constant but is not the same type. If so, the conditional operator has to work out a common type from two different operand types, and a compiler can reject that as ambiguous or warn about it. I'll wrap VE_OK in VResult(...) so both arms have the same type. The result is the same: Close still starts from m_tree's error or OK, and MergeTreeRef still turns VE_NOTHING_TO_COPY into OK.

A static_cast would also work, but the constructor form is shorter and says what I mean. I should still search the project for other ternaries that mix these types. A related spot is in a storage test, where an EXPECT_EQ sits under a brace-less if. Adding braces there stops the dangling-else style warning. No new test is needed, because behaviour does not change.